The test that renders reference frames through a headless GL context sometimes fails to exit: the process hangs at shutdown, spinning for ever after the test has finished. Wanted: the test binary should exit cleanly every time, with the same reference frames captured as today.

Expected builds the reference once. It makes a function-local static HeadlessGL of kWidth by kHeight, bails out with the partial reference if the context is not ok, and then draws the logo and the tunnel and reads each frame back. Because the context is a static object, its destructor runs from the exit handlers. By then LLVM's own statics, which Mesa's software renderer relies on, may already be torn down. Destroying the Mesa context at that point can loop without end, and this is probably the hang.

Ordering static destruction across libraries is not something I can control. I also would not add an explicit teardown inside Expected, because the context is kept for the life of the process. So I will allocate the HeadlessGL with new into a static pointer and never delete it. The operating system reclaims it at exit, and no destructor runs. The uses change from gl. to gl->. The reference frames and the early return when the context is not ok stay as they are. This is a deliberate one-off leak, so leak checkers may report it. A test should check that the process exits and that the logo and tunnel frames still match.